The program/verify end-to-end tests only check the record transcript: the last line's text, status and state. Nothing checks the per-command outcome summary that a host can read back after a command ends. So a wrong "programmed" or "verified" count, a missing refusal or abort count, or an outcome left over from an earlier command would go unnoticed. The program, verify, write-failure, abort, two-handle and parameter-error tests should also assert the outcome: success counters on good runs, and the failure code plus end state on bad ones. That way the summary has to agree with what the records report.

Today the program/verify tests drive commands 1130 and 1131 against the virtual target. They assert only the record stream: "Flash Verifying finish!" with status 0, "ERROR: Flash verify error!" with PRR_STATUS_VERIFY and PRR_STATE_VERIFY, "ERROR: Flash write error!" with PRR_STATE_PROGRAM, and so on. The host object already carries an `outcome` (a PRROutcome) that the other end-to-end suites are starting to check. In this suite it is never read, so the outcome's fields for programming and verifying have no coverage at all.

I want every test here to state what the outcome should be, in the same terms its records use. For the random-image runs, a full program-then-verify should leave `programmed` and `verified` at 1. In FlippedBitMakesVerifyFail the clean verify should set `verified` to 1. After the bit flip the outcome should carry the verify failure. For that I use the shared `ExpectFailed(outcome, status, state)` helper rather than spelling out each field, since the other suites use it too and it keeps "what a failure looks like" defined in one place. Checking only `status` by hand would miss a stale success counter left over from the previous command.

The write-failure test matters most. The first 1130 fails with PRR_STATUS_FLASH_WRITE in PRR_STATE_PROGRAM. The second, on the same handle, must report PRR_STATUS_OK and `programmed` 1. That pins down that the outcome is reset per command and doesn't keep the earlier error, the same property the connect/erase suite checks when it expects `connected` to drop to 0 after an erase. I also drop the stray blank line at the end of that test.

RefusedCommandAndAbortBetweenChunks is the odd case. The sequence is aborted mid-program, and a signature read sent while the program is busy is refused. I expect the outcome's `message` to stay PRR_MSG_PROGRAM, so the refused command doesn't take over the summary. I also expect `aborted` 1, `refused` 1, `programmed` 0 and `endState` PRR_STATE_PROGRAM. Whether the refused read should count against the running command's outcome is a design question. I'm asserting that it does, with a note on the expectation, and the library side probably needs a look to confirm it increments `refused` on the live outcome.

For two handles at once, each host's outcome must show `programmed` 1 independently. That guards against the outcome being shared or global. The parameter-error tests get `ExpectFailed` with PRR_STATUS_ADDRESS_MISMATCH, PRR_STATUS_NOT_INITIALIZED and PRR_STATUS_ILLEGAL_PARAMETER. All three use PRR_STATE_PROGRAM, even though the records show state 10. So the outcome's end state names the sequence the command belongs to, not the record's raw state field, and the two must not be conflated.

The other suites change with this. The commands suite checks security, checksum values parsed from the bracketed hex, and the refused message. Connect/erase and the fault matrix check connect, erase and blank-check fields. All of them rely on the same PRROutcome fields and on `ExpectFailed` being available from the shared fixture. I need to make sure the helper is declared somewhere this file includes, probably the e2e fixture header. The tests should pin down four things: success counters on good runs, failure status and end state on bad ones, a clean reset between commands, and separation per handle.